The projective and radial fits call the full point evaluation at every crossing on every iteration, only to get the value and the derivative with respect to the parameters. That evaluation also computes the derivative with respect to the plate coordinates and multiplies through the Jacobian's zeros, and both are wasted in the fit loop. I want the fits to get just the value and ∂x̃/∂θ more cheaply. The numbers must stay bit-identical to what EvalProjective and EvalRadial give today, so fitted models do not move. This must hold with the radial centre fixed and fitted, and for points inside and well outside the plate.

Today FitProjective's callback builds a full ProjectivePoint with EvalProjective and copies p.x and p.dh. FitRadial builds a full RadialPoint and copies p.x and the first N columns of p.dp. Both evaluators also produce ∂x̃/∂ñ, and the radial one forms ∂p_d/∂θ as a product through ∂q/∂h, which is mostly zeros. The fits discard all of that, so each Jacobian evaluation pays for work it never uses. I plan to add ProjectiveGradient and RadialGradient next to the existing evaluators. They write the value and a column-major 2 × P array straight into the fit's fixed-size Jacobian. For the radial one, P is 13 with a fixed centre and 15 with a fitted centre, and the centre's two columns are filled only when P is 15.

I want bit-identity, not just agreement within a tolerance. That rules out a cleverer algebraic rewrite such as factoring 1/W differently or reusing r2 powers in another order, because either could change rounding and shift converged fits. So each expression has to keep the same operation order as EvalProjective and EvalRadial. The zero columns of ∂q/∂h simply drop terms that would otherwise add exact zeros. I still need to check that this holds for every column.

The test must compare with exact equality, not a tolerance. For each projective and radial family it should compare the value and every Jacobian entry with EvalProjective's dh and with EvalRadial's dp restricted to P columns. For radial models it builds both parameter layouts from the fitted one: it appends a nudged centre when the model's centre is fixed, and drops the centre for P = 13. It sweeps a grid that reaches outside [-1, 1] so large r2 is covered. It counts radial cases so the test cannot pass vacuously, expecting exactly 2.